Starting the program a second time already ends quietly with status 0, but it does nothing else. If the first window is buried behind others or on another workspace, clicking the launcher again seems to do nothing. A later start should bring the running window to the front. It should pass along the activation token its launcher gave it (an X11 startup id or a Wayland activation token) so the window manager lets the window take focus. Anything malformed arriving at the running program must be ignored. A leftover from a crashed run must not block this.

Today `main` builds the `QApplication` first and only then constructs `CSingleInstance`. If `IsFirst()` is false it returns 0, and that is all. The first instance never learns that someone tried to start it again, so the user sees nothing happen. The second start also opens a display connection it has no use for. I want the check to come first, before any window or socket of its own. A later start then only forwards its launcher's token with `AskFirstToRaise(CSingleInstance::ActivationToken())` and exits 0 as before. The first instance calls `ListenForLaterStarts` with a callback, which the app wires to the frame through `RaiseOnLaterStarts`.

The channel belongs in the platform layer next to the existing lock, and it needs no bus: probably a local socket at a path tied to the instance name, exposed as `SocketPath()`. The message is a single line. `RAISE`, optionally followed by one space and the token, ends with a newline. `RaiseRequest(token)` builds it and `ParseRaiseRequest(bytes)` returns an optional token. Keeping both in one class means the sender and the listener cannot drift apart. It also lets the format be tested without any sockets.

The parser has to be strict, because anything can write to that socket. I accept exactly one newline-terminated line with nothing after it. The word must be `RAISE` itself, so `RAISED` is refused. An empty token after the space is refused; the no-token form omits the space. The token is printable ASCII without spaces. Quote and backslash are allowed, since startup ids are opaque and may contain them, but control characters such as an escape sequence are refused, and so are non-ASCII bytes. The whole request is bounded by `kMaxRequest`, and a token that long already pushes the line past the limit.

A malformed request is dropped where it arrives. A following well-formed request on a fresh connection must still raise the window, so one bad request cannot break the listener. `AskFirstToRaise` reports whether anyone received the request. A later start may find the lock held but no one listening yet, or only a stale socket file left by a first start that died. In both cases it gets false and ends anyway. Listening must replace such a stale file rather than fail on it.

Alongside this, the app sets `setDesktopFileName` to `KELDA_APP_ID`, which Wayland activation probably needs to match the token to the application. Where `ActivationToken()` reads the token from, and how the frame uses it, still needs a look in the window activation code. The end-to-end desktop test gets a way to read the X server time, so it can act as a launcher with a real timestamp. I also let the formatter re-lay a few lines and the class brace in this test file.

The tests should cover two things. A data-driven table lists each accepted and refused shape. For every accepted row, `RaiseRequest(token)` must reproduce the exact bytes. A live test shares one name between two instances. It checks that asking before anyone listens returns false, and still false with a stale file planted at the socket path. After listening starts, a token and an empty token arrive in order. A request with a space inside its token is refused, while the well-formed one after it still comes through.